The build with GCC 12 emits false warnings wherever a volume name is put in quotes for an error message. The code builds the message with "'" plus a std::string plus "'". In the ZIP central-directory lookup this happens twice. The warnings should go away without any change to the message text. A clean build matters because warnings that are not real issues hide the ones that are.

In readZip64End and in FindCentralDirectory, the local `volume` string is built as "'" + volumes.Name(lastDisk) + "'". GCC 12 warns falsely about this pattern. It is the same operator+ on a const char* and a temporary std::string that it flags elsewhere. The resulting text is fine, so the message strings that use `volume` need no change. I only need another way to build the quoted name.

I will add a small `quoted` helper in this file. It starts from a one-character string holding the apostrophe, appends the name, then push_backs the closing apostrophe. That gives exactly the same result as before, and appending avoids the operator+ that triggers the warning. One helper is better than two inline appends, because a third call site would just copy the pattern again.

The Windows platform layer has its own copy of the same helper and uses it for its "exists and is not a folder" messages. Its `shown` also changes: it now appends instead of concatenating "\\\\" with a substring. Other files that quote names with "'" + probably need the same treatment, and that still needs a look.

Behaviour should not change. A test should check that the damaged-record and bad-volume-count errors still show the volume name between single quotes, including when the name is empty.